The style chooser's setup looks up its items in the dialog template by tag and then uses them as buttons, a container, a text item and controls, without checking what class each item really is. If the template is damaged and a tag names an item of some other class, the chooser quietly treats it as the wrong type, and later behaviour is undefined. A mismatched item should be caught at setup and reported as a damaged template, the same way the other choosers now handle it.

Right now setUp in vstylechsr fetches "Set Font", "Set Color", "Attribute" and "Display" with vdialogFindItem and static_casts the results to vbutton, vcontainer and vtextitem. It finds each toggle in the attribute container's item list with vobjectListFindByTag and casts that to vcontrol. The only class check is on attributes, where vclassIsSubclass tests it against vcontainerGetDefaultClass. A missing item already raises "the template lacks an item" or "a toggle is missing". A present item of the wrong class gets no check at all, and it is then handed to calls like vdialogSetItemNotify as if it had the cast type.

Other choosers are moving to class-checked lookups: _vdialogFindItemAs<T> with a default class, and _vobjectListFindByTagOfClass for lists. I'll use the same helpers here instead of adding a vclassIsSubclass test after every lookup, so damaged-template handling stays the same across choosers. Each lookup names the class the code actually relies on. That is vbuttonGetDefaultClass for the two buttons, vcontainerGetDefaultClass for the attributes, vtextitemGetDefaultClass for the display and vcontrolGetDefaultClass for the toggles. I'm keeping the existing null checks and the old vclassIsSubclass test on attributes. They still catch missing items, and I'm not sure what the helpers return or raise when the tag is missing versus when the class is wrong; that needs a look. A test should load a template whose "Display" is a plain item, or whose toggle isn't a control, and expect an error at setup rather than a bad cast later. The intact template should still set up as before.